Two things go wrong with Ctrl-C in batch mode. First, a run started with SIGINT ignored, such as a background job of a script, still breaks off when the terminal's Ctrl-C arrives, even though that press is not meant for it. Second, a press while the run waits on a data file read from a pipe, or writes to a full pipe, makes that read or write fail and get reported as an error. The run should instead carry on and report the table in full.

Today InterruptHandler::Install always puts OnInterrupt in place for SIGINT with sa_flags left at zero. It saves the earlier action in previousAction only the first time, then calls ClearRequests. Because the handler replaces even an inherited SIG_IGN, a script's background job is cut off by a press that was not meant for it. And since SA_RESTART is not set, a blocking read from a FIFO or a write to a full pipe that the signal arrives in returns EINTR. The data reader then probably takes that as a read error. The handler only counts presses and the run checks the count itself, so restarting the call loses nothing. I set SA_RESTART rather than adding EINTR retries at each read and write site.

For the ignored case, on the first Install I read the current action and remember whether it was SIG_IGN in ignoredBefore. If it was, I install nothing, so Uninstall has nothing to restore. Uninstall clears the flag so the next run checks again. ClearRequests moves to the top of Install so it still runs on the early return. Tests should check that SIG_IGN is still in place after a run that got a press, with a full report and no "Calculations interrupted". A second test should press while the run reads from a FIFO and expect kBatchOk, no "Data error", and the table reported.